The tag-display command (mostrar tag) shows only the twelve fixed fields of each tag, plus the audio information. An ID3v2 tag often carries other frames that a write preserves, such as comments, pictures, lyrics or custom text. Those frames never appear, in either the plain or the JSON output. A user has no way to see what else sits in the tag, or what a later write would keep. The command should list those extra frames by ID, description and size, and include the text where the frame is textual. The list should appear in the plain output and in the JSON output.

Today CmdMostrarTag reads the tags and prints the file name, then the ID3v1 and ID3v2 blocks built from V1Fields and V2Fields through PrintBlock. It then prints the audio block. With --json it emits an object with "arquivo", "v1", "v2" and "audio". Nothing reports the frames outside the twelve fields, even though the write path already keeps them. The data exists in the file; the display just never asks for it.

The tag layer now has LoadKeptFrames. It opens the file, reads the ten-byte header, uses TID3v2::HeaderExtent to size the tag, and hands the bytes to KeepFrames. I'd rather reuse that than parse frames again in the command. That way the display shows exactly what a write would preserve, because it is the same logic. I call it only when loaded2 and v2.Present() both hold. Otherwise kept stays default-constructed, and both outputs render an empty list. LoadKeptFrames already clears kept itself, but the guard avoids a second open of files with no ID3v2 tag. I ignore its TTagResult. A failure there leaves kept empty, and the v2 block already reports any read problem, so a second error message would only repeat it.

For each frame I go through Summarize, which gives id, description, size, isText and text. In plain text each frame gets one indented line, "  Quadro <id>". The description follows in parentheses only when it is non-empty, then ": <size> bytes", and ": <text>" only for text frames. In JSON, "outros" is an array of objects with "id", "descricao" and "tamanho". "texto" appears only for text frames, and every string goes through JsonText for escaping. I place "outros" between "v2" and "audio", so existing keys keep their names and order.

Tests should cover a file with no ID3v2 tag, where there are no Quadro lines and "outros" is []. A tag with a comment and a picture should give one text frame with "texto" and one binary frame without it. A frame with an empty description should print no parentheses. Text that contains quotes should come out escaped in JSON. Output for files with no extra frames should stay the same apart from the new empty array.